The Gaviota layer checks every table file and leaves out damaged ones, but when the NalimovPath list names a sound folder and a folder of damaged copies with the same names, a later set-up of the library (another NalimovPath, NalimovCache or Use_tablebases option) can still end up reading a damaged copy. A file replaced after its check can also be read in place of the checked one. Whatever order the folders come in and however many set-ups follow, the library should only ever read files that passed the check. The layer's private folder should be gone once the program closes its tablebases. A temporary folder whose path is too long for the library should be refused with an info line.

Today tbInit checks each file and only builds a private view when something was left out. That view is a mkdtemp folder of links named as the library names its files, each link pointing at the resolved file. When nothing is left out, the library is handed the NalimovPath folders themselves. On a restart the library may take a name from any folder of its list, not only the first. So after a second set-up it can open the damaged krk.gtb.cp4 from the later folder even though the sound one came first. Because each link points at a path, a file renamed over the checked one after the check is also read.

The fix I want in the layer is to never hand the library a NalimovPath folder. It always gets one view. Each kept file stays open through the descriptor it was checked through, and the view's links let the library read that exact file. The view and the held descriptors go at the next tbInit and also at tbClose, so a quitting program leaves no folder behind. I prefer this over trying to order folders for the library. The library's restart behaviour is what picks the folder, so no ordering on our side can be relied on.

The view's path has a bound. The library's buffer holds 4,096 bytes with the ending zero counted, and the longest name it tries is the 5-men kqqqk.gtb.cp4. That gives the limit: the temporary folder, plus "/veldor-tables-XXXXXX", a slash, that name and the zero, must be at most 4,096 bytes. Past that, tbInit returns 0 and prints "info string Tablebases left out: the path of the temporary folder is too long", and it makes no view. A non-regular file named like a table, such as a fifo, has to be left out too, and probes for it must come back absent.

In this test file, viewFolders, the TMPDIR save-and-restore and a writer for five damaged tables move into the shared gaviota support. The session tests need them as well. The test includes support/gaviota.h first and host/tablebase.h later. To see which files the library actually holds, I list /proc/self/fd and keep targets under a folder's canonical path. The view test stops comparing link targets to the resolved table path, since the links no longer name the path as found. Instead it renames random bytes over the sound kqk copy and checks that the view's link still reads the original bytes. After a second tbInit it expects exactly two view folders: the held one from another run and the new one, with the old view gone and nothing under the tables folder still open. After tbClose only the held folder remains, and after tbInit("") nothing under GTB4 is open.

A new table test walks through set-up orders: the same list twice, sound alone then the pair, damaged first, alternating orders, two sound copies before a damaged one, and a sound folder between two damaged ones. For each set-up it expects five left-out lines exactly when the list starts with the damaged folder and none otherwise. It expects no open file under either damaged folder, three men, and HIT results with distances 8 and 2 for a KQK and a KRK position.

The length test pads TMPDIR with leading slashes, which leave the folder the same but lengthen its path. The padding hits exactly 4,096 bytes, which must succeed with one view, and 4,097, which must be refused with the line and no view. The session test runs a second set-up after a NalimovPath naming both folders. It then checks for a mate score with tbhits, readyok after isready, the usual quit status and no view folder left in the temporary folder.